Some tests build a "picture" input from a freshly constructed QImage and encode it to PNG without setting any pixels. The pixels of a new QImage are undefined, so the bytes of that file vary from run to run. Test inputs should be the same bytes on every run, so that a failure can be reproduced.

In refusesWhatIsNoTestFile_data the "picture" row passes TestImages::Encode(QImage(4, 4, QImage::Format_RGB32), "png"), and the CLI's whatIsNoFileToRead does the same at 2×2. QImage's constructor leaves the pixel memory uninitialised. The PNG bytes therefore depend on whatever memory the allocator returns. Most likely the test still passes, since any PNG is "not a test". But the input is nondeterministic, and tools that check for uninitialised reads may complain when the encoder reads those pixels.

Filling inline at each call site would need a temporary image and a statement each time, which doesn't fit inside a `<<` row expression. So I am adding a small Filled(width, height, colour) helper next to Encode in the TestImages header. It makes an RGB32 image and calls fill(AColor), with a comment explaining why. That header needs QColor included. Both picture rows then use a red fill. The expected notATest message and the refusal flag stay as they are. The row still has to produce a valid PNG that the document loader rejects.